A series that is drawn off the axes, such as a pie, still reports that it is associated with every axis. Asking it for the value list of an axis then hands back its X or Y list, which a pie's axes never use, and that is wrong. Such a series should give back no list at all.

Gallery previews also need tidier marks: marks on only every second point, with short callouts.

Right now ValueListOfAxis only checks AssociatedToAxis before returning xValues_ or yValues_, depending on axis->Horizontal(). A pie still passes that check for every axis, so callers get a list back for an axis the series never draws against. That could probably pull pie values into axis work such as ranges or labels. I don't want to change AssociatedToAxis itself, because other code may rely on a pie counting as associated. Instead, ValueListOfAxis will first test UseAxis() and return nullptr when the series is off the axes. The existing engine test will pin this down: AssociatedToAxis(LeftAxis) stays true while ValueListOfAxis(LeftAxis) is null. Callers that take the list without checking for null still need a look.

PrepareForGallery already hides the marks and sets a 7-point font. I'll also set the callout length to 4 and draw every second mark, so previews look less crowded if marks are ever shown. This needs the series_pointer header. The tests should check GetDrawEvery() == 2 and a callout length of 4. For a pie prepared as disabled, they should check that colour-each-point is still on afterwards.